When a course has many short videos, each file arrives whole within a single round of the aria2 session. This happens before any session figure shows whether the reply carried a length. The engine then treats every such file as having no length and sends an extra request past its end to confirm it. Files that came with a known length should be taken as they came, with one request each. Bodies that ended with their connection should still be confirmed, and bodies cut short should still be continued. Answers to the engine's own requests should also be picked up promptly rather than on a later pass.

In `checkCompletion`, `needsConfirming` is true when `lengthUnknown` is set or `lengthKnown` is not. Both flags are reset in `enterSession` and are learned only from the session's figures. A 16 KiB file can finish before any figure is read, so `lengthKnown` stays false and `startEndConfirmation` runs a confirming request for it. That doubles the requests on a course of many small files. I need a second source of truth. aria2 writes a control file for a fetch, and that file is probably written only when the reply had a length. So I'll add a `ControlFileWatch` member, `controlFiles_`. It begins watching the transfer's folder and path in `enterSession` when the kind is `AddKind::fetch`. In `checkCompletion`, if neither flag is set yet and `controlFiles_.takeWritten(path)` says the file was written, I set `lengthKnown` before deciding. A reply already marked `lengthUnknown` is left alone, so close-framed bodies are still asked beyond their end.

The own requests also need attention. `askAddress` and `startEndConfirmation` start async work, and as far as I can tell the engine thread only notices the answer when it next wakes for some other reason. With many short files that latency adds up. I'll give `OwnRequest::start` a completion callback, and `wakeForAnswer()` will return a lambda that captures a copy of `board_` as `board` and calls `board->nudge()`. The runner sets the promise before it calls `done`, so the woken thread always finds the answer ready. `discard` now waits on the runner and clears the answer.

The test should cover short files under three conditions. With length framing there should be exactly one video request per file. With close framing there should be two. With the first reply cut at 4000 bytes under close framing there should be three. Every file must finish whole in all three cases.